Calibrating a channel on a tiny signal is accepted today as long as the reading is positive and finite. A reading far below full scale is mostly the input's own noise, so scaling the full-scale setting from it produces a badly wrong calibration. The meter should refuse calibration when the signal is too small, and say how much signal it needs.

In Meter::calibrate, I read the channel's CTDetector value (CTD_ChA or CTD_ChB) and refuse only when it is not finite or not above zero. Then I read the channel's full-scale member from AnalogueInputs and write back full_scale_v * true_rms_v / reading_v. A reading of, say, a millionth of full scale passes that check even though it is mostly noise. The ratio then amplifies that noise straight into the new full scale. The floor belongs relative to full scale, not as an absolute voltage, because the reading scales with the full scale. So I read full_scale_v before the check and require reading_v to be at least full_scale_v times a named constant of 1e-3, which is -60 dB.

Written with the negated form !(finite && reading >= threshold), a NaN reading is still refused. So is zero whenever the full scale is positive. The refusal message keeps its old opening and adds that the channel needs at least a thousandth of its full scale.

A test should check both sides of the floor. A reading just under a thousandth of full scale is refused and leaves the calibration unchanged. A normal signal still calibrates, as the context-menu test does with the 0.5 V loopback corrected to 1 V.